Item answers are held as a generic XML document, so every stage that uses an answer looks fields up by path string. The description stage has to trim layout blanks itself, and telling a refusal from an item answer is done ad hoc. Each answer should be read once into typed fields that all stages share, so layout handling and refusal detection live in one place.

Today ItemWorker keeps the fetched answer in response_, a text::XmlDocument. The description stage pulls "item_get_response/item/desc" through answer_leaf, which trims blanks, tabs, CR and LF because answers may arrive indented. map_item_record also takes the document, and refused() presumably inspects response_ too. The fuzzer trims its input at the first zero byte to match how the run keeps an answer. I want one parsed answer value instead: openplatform::ItemAnswer, built by parse_item_answer, with item fields such as item.desc and an ok() check. The worker then holds answer_ rather than response_, and fetch "reads" the answer rather than loading it.

The other consumers move along with the worker. DescriptionStage::process and map_item_record take ItemAnswer, answer_leaf goes away, and the fuzzer and benchmarks parse with parse_item_answer. The fuzzer skips anything where ok() is false and no longer cuts at the first zero byte, so I still need to check how parse_item_answer treats embedded zeros. I also need to confirm that indented answers are still trimmed and that a missing element reads as "". Tests should pin down that an answer which is not an item yields a record without a title, and that escaped descriptions decode as before.